Every place that builds the main window has to construct a separate update dialog from the settings and hand it in first. The window should own its update dialog and be built from the settings alone, so callers stop wiring that dependency by hand.

Today MainWindow takes a Maj reference as its first argument. Each caller, this test included, declares Settings, then a Maj built from those settings, and passes the Maj in. The dialog is a collaborator that only the main window needs, yet every fixture and entry point has to keep it alive next to the window. I will have MainWindow take the Settings and own the update dialog itself, reachable through an accessor, updateDialog(). Here that means dropping the maj.h include and the local Maj variable and passing settings directly.

Other tests reach into the dialog. They check its visibility after Command1 or after the perime link, click importinsee, read fields such as ftp and idcorse, and in one test untick CheckMaj. Those tests have to go through w.updateDialog() now. The keyboard test drops its CheckMaj line, so I should look at whether that checkbox state matters for it. The tests should confirm that opening the dialog from the window still shows it modal with every control, and that this live-update test still loads and shows the window.